Several places in the code each keep their own small helper for joining a list of strings with a separator. The Rueckfrage message builder, the CSV source column, the detail line of a reference date, and the footnote of the daily price history all do this. The copies differ slightly in form and can drift apart. There should be one shared join in the formatting layer that every caller uses, and the output text should stay the same.

In Rueckfrage::meldung an anonymous-namespace `verbinde` joins the deviation sentences with a space, the unchecked asset classes with ", ", and the finished parts with a blank line. It decides whether to add a separator by checking whether the accumulated text is still empty. That check is subtly wrong: if the first pieces are empty strings, the separator before the next piece is skipped. Index-based joining always puts one separator between each two pieces. Other files have the same idea written out separately. The CSV code has a `verbunden` helper, and Stichtagdetailzeile has one fixed to ", ". Tagesverlaufladung builds its lists inline with the same empty-text test.

I could keep the local helper and only fix it, but then four copies remain. The formatter already offers text helpers such as `liste`, so a static join on Formatierer that takes the separator is the obvious home, and the index-based version is the one to keep. In this file I include foundation/Formatierer.h, delete `verbinde`, and call the shared join at all three places. A test should pin the output for an empty list, for a single piece, and for several pieces with multi-character separators like "\n\n". It should also show that an empty first piece still gets its separator. The ordinary Rueckfrage message should stay as it is.